Loading a tapered design file does not give a finished, checked design. The equivalent elements are rebuilt from the taper sections only after the read, so values built that way are never checked the way stored values are. A file can load cleanly and still hold a design that a save would then write with bad values. Loading also leaves the previous design's gain, front-to-back and impedance figures looking as if they belong to the new design. A tapered file whose sections give an impossible value should be refused with the fault named, and nothing changed. A loaded design should show no results until it has been analysed.

Today `readDesignFile` reads the items, derives the compensation state, converts to feet when the program is in feet, and moves the design into `tvx`. The tapered equivalent elements are filled in later by `rebuildLoadedTaper(tvx)`, which probably runs at each load site. So the rebuilt lengths and corrections never pass `designValueFault`, even though a save writes exactly those values. I want the rebuild inside the reader. When `compensationState > 1`, it sets `elementCount` to `directorCount + 2` and runs `compensateTaper` in the units the program holds. It then checks a metric copy, converting only the copy when in feet. Any fault gets ", as its taper sections make it" added to its message, so the user can tell a rebuilt value from a stored one. The reader returns `badValue` before `tvx.design` is assigned, so a refused file changes nothing. That keeps the reader's existing promise.

A tapered load also needs the compensation's own pi, so the reader sets `state.pi` to `kTaperPi` there. The rebuild and the pi apply only to a file that fully loaded, not to an `incomplete` one. Every load now clears the new `resultsCurrent` flag. The results box, the printed sheet and value stepping use that flag to avoid showing the old design's figures as this one's.

The `rebuildLoadedTaper` test goes, and its callers still need a look so they stop rebuilding a second time. Tests should cover several cases. An untapered file keeps its element lengths. A tapered file gets `elementCount` of two when there are no directors and the equivalent length, in both units. Sections that rebuild to a bad value give `badValue`, the suffixed fault text, and an untouched design. Any load leaves `resultsCurrent` false.